Framing a frame in the overscan takes several GPU passes today. The whole gate and its perforation strips are drawn into a full-size layer image and a mask, the picture is placed with a separate transform, and an overlay pass then composites the layer over the picture. Each step allocates its own intermediate texture. I want one pass that takes the placed picture (shift and zoom) and the cached gate pieces and writes the framed picture and the perforation mask directly. It must keep today's look: film repeated above and below, texel-centre sampling, and placement identical to the transform at angle 0.

Right now `OverscanAssembler::layer()` runs `OverscanAssembleKernel` to bake a `GateLayer` holding an `image` and a `mask` texture at frame size. The image is transparent inside the window, and the gate and strips are drawn opaque at 255/256 around it. A second kernel, `OverscanOverlayKernel`, then blends that image over the source. Each run it recomputes `offset` as half the size difference so the overlay is centred, and it wraps rows beyond the overlay by whole overlay heights. It also carries flip flags and an opacity. The picture's own placement happens in yet another pass.

The cost is the intermediate textures and the extra dispatches: a frame-sized layer image and mask that exist only to be read once. The overlay kernel also never learns about placement, so shift and zoom have to be baked into another texture beforehand. The obvious route the code suggests is to keep the assemble kernel and chain a transform in front of the overlay. That still leaves three passes and two scratch images per frame. I'd rather sample the picture at its placed coordinates inside the same kernel that draws the gate.

So `GateLayer` changes from textures to references. It will hold the cached `OverscanSplit` for the gate, the two `PerfSplit` strips, and the `overscan_params_t` that says which strips show, where the right one sits, and the exposure. The assemble kernel goes away. A new kernel bound to "kernel_tessaran_overscan" takes the picture as source plus the destination, a mask target, the layer, and a placement of shift_x, shift_y and zoom. It binds the four gate pieces, both strip textures, the params as a memory buffer, the layer size from `gate.desc`, and the placement. One edge case: when the crop leaves the top or bottom middle piece empty, its texture is null, but the argument still needs an image. The kernel never reads it, so I bind a 1×1 zero texture built from the gate's description. `process()` returns early if any input is missing. Callers of the old overlay kernel and of `layer->image`/`layer->mask` need updating, and so does the shader. That still needs a look.

Gate opacity stays at 255/256. The output is now always opaque, so behind the black gate 1/256 of the picture shows through, where the old layer test saw a transparent image. Tests must expect picture × 1/256 on the gate, the untouched picture and a mask of 1 through the window, and the strip's grey with a mask near 1 − 255/256 under a shown strip.

The tests should pin three things. First, the existing flip, perforation-mode and exposure cases, rewritten against the composited output with a grey picture. Second, the wrap: a 64×100 destination around the 64×36 synthetic gate puts the gate on rows 32..67. All rows get compared to a host reference that wraps cy by whole gate heights, shifts the picture row with it, and clamps cx. Perforation is off, so the mask is all 1. I'll allow 1e-5, since the blend may round differently from the host. Third, placement: inside the window the result has to match `TransformKernel` at angle 0, with the shift negated and zoom on both axes, for a few shift and zoom combinations including zoom below and above 1.

A shared test helper that builds the layer, runs the new kernel into fresh destination and mask textures, and returns the pixels plus the gate's `frame` keeps all three tests short. The frame number matters because the gate's red channel carries it.